The wiping allocator zeroes every block with OpenSSL's cleanse routine just before giving it back. It should use the project's own wipe routine instead, as the other wiping call sites will. When the process's heap hook already wipes every block it takes back, heap blocks should not be zeroed a second time. Test block sources must still always see zeroed blocks.

Today `WipingAllocator::deallocate` calls `OPENSSL_cleanse` over `count * sizeof(T)` bytes and then hands the block to `Blocks::release`. That is the only reason this header includes an OpenSSL header. The Conjur client's line wiping and the HTTP response body wiping are moving to the shared helper in `vx/util/SecureWipe.h` as well. The service and the bench are also being set up to scrub released bytes at the server level. So a heap block from `HeapBlocks` may already be wiped by the process's heap hook on release, and zeroing it here first would repeat that work.

I'll skip the allocator's own wipe only when `Blocks` is exactly `HeapBlocks` and `vx::util::heapWipesOnRelease()` reports that the hook is active. The type check happens at compile time, so a replaced `Blocks` (as tests use to inspect a block before release) always gets `secureZero`, whatever the hook's state. That keeps those tests meaningful. I still need to check exactly when `heapWipesOnRelease` turns true, probably once the hook is installed. A test should confirm that a custom `Blocks` sees an all-zero block at release, with the hook both on and off.